When the program is installed in a folder that a normal user cannot write to, but the kvr.db file shipped beside it can be written, the program keeps using that installed kvr.db. SQLite needs to create its journal next to the file, so every write then fails. The choice of database location should look at the folder and not at the file. If the program's folder cannot be written, kvr.db should live in the user's data folder, and the installed copy should stay untouched. A test should cover this installed layout.

Today FolderIsWritable first checks whether kvr.db already exists in the folder. If it does, the answer is whether that file opens with QIODevice::ReadWrite. Only when it is missing does a QTemporaryFile probe test whether a new file can be made in the folder. RefDbChooseFolder uses that answer to choose between the executable's folder and the user's data folder. The header comments say the same: the executable's folder wins "when a file can be created or written there (or kvr.db there is writable)".

That file shortcut is the bug. A writable file in a read-only folder passes the check, but the database writes its journal beside the file. So a program installed with a writable kvr.db in a protected folder opens fine and then fails on every insert. The fix is to drop the existing-file branch and let the temporary-file probe decide every time. QTemporaryFile removes its probe when it goes out of scope, so nothing is left behind. I also considered probing the journal name itself, or checking permission bits. Bits say nothing about read-only mounts or administrator rights, and the comment already rejects them for that reason. A generic file-creation probe answers exactly what the journal needs.

Both header comments, on RefDbDefaultFolder and on RefDbChooseFolder, need rewording. They should say the executable's folder is chosen when a file can be created there, whatever the state of kvr.db, with the journal as the reason. The comment on FolderIsWritable should say the same. The fallback to the executable's folder when dataFolder is empty stays as it is. I should still check whether other callers or the copy-on-first-start logic relied on the old "file writable" meaning.

The test is the tricky part. Under root, every folder is writable, so the case could not be reproduced. I'll write a small helper that runs an action with the file-system identity of nobody (uid 65534) through setfsuid. I read the value back to confirm the switch took effect, and restore uid 0 afterwards. setfsuid affects only the calling thread's file rights, which keeps the rest of the test process unaffected. When not root, the helper just runs the action. If the identity cannot be taken or restored, the helper says so and the test skips.

The test builds an "installed" folder holding a reference database. It opens up the temp dir, makes kvr.db read-write for everyone, and makes the folder read and execute only. Inside the action it first confirms the premise: the file opens ReadWrite and a probe file cannot be created in the folder. Then it calls RefDbChooseFolder and RefDbChoosePath, starts the database at the chosen path, inserts a row into ABParams and counts it. Afterwards it restores the folder permissions so the fixture can clean up.

The test should pin down four things. The chosen folder equals QDir::cleanPath(data). The path is kvr.db inside data. The write lands there. The installed kvr.db still has zero rows in ABParams. Asserting the premises as ASSERTs, not EXPECTs, keeps a misconfigured environment from passing for the wrong reason.